A message's DateTime property accepts any double today, including NaN, infinity and values far outside the calendar. Such a value is only noticed later, when the date is split for formatting. Setting it, or splitting a date that is no real date from the year 100 to 9999, should raise error 5, "Invalid procedure call or argument", at once.

SplitDate takes the whole part of the days with std::trunc and treats the fraction as the time of day. It does not check the input first, so NaN, an infinity or a huge value goes straight into the day arithmetic and produces nonsense or worse. The Message::DateTime setter is noexcept and stores whatever it is given. I want one range test that both use. Day -657434 is 1 January 100 and day 2958465 is 31 December 9999. Checking the raw value is not enough, because the time is rounded to the second. A value like 23:59:59.9 on the last day would roll into day 2958466. Below the first day, a fraction that rounds to a full day carries the day the other way.

So I do a coarse comparison first. It fails NaN, since every comparison with NaN is false, and it keeps llround within range. Next I round the fraction to seconds and carry a full day away from zero. Then I check the whole day against the two limits.

SplitDate raises as well as the setter, so every caller gets the same guard. The setters in the header lose noexcept. Tests should pin both exact boundary days, 23:59:59.9 on the last day (rejected), the same carry below day -657434, NaN and both infinities. They should also check that a rejected put leaves the old value in place.